Pressing PLAY in the launcher window freezes the window for a moment. Before starting the game, it reads and checks the four saves, which are a few MiB each and get read twice. It also rewrites the settings file every time. The window should stay responsive while this happens. It should not allow a second PLAY press while the first is still checking. It should still open the "Save file problem" dialog, with the good copies from the save history, when a save is bad. If the game is started another way in the meantime, it must not start a second time.

Today `App::press_play` calls `write_settings` and then `launcher::press_play`, all on the frame thread. That path checks the saves and then reads them again for the "before play" record inside `launch`. The frame stalls for the whole of both reads. When a save is bad, it also calls `good_copies` on the frame thread. The header comment on the page even admits that PLAY reads the small saves itself. The restore already runs on a `Job` (`restoring`), so I follow the same pattern. I give the page a `checking` job that runs `launcher::check_for_play` with copies of `paths` and the save folder. A new `App::take_play_check`, polled per frame, takes the result and calls `play_checked` on the frame thread, because `Game` is only touched there. The launcher side splits `launch` so that the capture read on the worker is handed into `start_recorded`, and the saves are not read a third time.

There are edge cases to cover. `play_possible` must also return false while `checking.busy()`, or PLAY could be pressed twice. If "Restore it and play" or another path starts the game while the check runs, `take_play_check` drops the result when `game_running()`. Before handing the check over, I copy `bad` and `good_copies` out of it, so the dialog still gets them when the result is kSaveProblem. For the settings, I call `settings_file.write(settings, true)`, which writes only when the file differs. Its failure still does not block the start. The bad-save vector type changes to `save_check::CheckedSave` throughout.

Tests should pin these down. PLAY on bad saves must open the dialog with one good copy per bad save. Good saves must start the game with exactly one "before play" record. PLAY must be disabled while a check runs. A check that finishes after the game started must start nothing.